The test suite prints measurement summaries (intersection over union, calibration square sizes, worst offsets of odd elements) to stdout on every run. This clutters the output, and the thresholds the tests assert already carry the meaning. The gerbv comparison also decides which pixels lie in drilled holes by walking the element list for solder pads, so any hole the board drills that is not a pad is missed. The exact point where a mill bit's cut width makes islands count as isolated is pinned down in a separate unit test rather than where users meet it, in the check tool. The tests should be quiet, should exclude every drilled hole, and should pin that boundary in the check tool's output.

The fabrication test builds a list of holes with a helper, Pads(), that keeps only the elements whose Kind() is ekSolder. Each pixel within InternalDiameter()/2 of a pad centre, plus a pixel and a half of slack, is then left out of the overlap score. That ties the test to one element type. Anything else that carries a hole, probably some of the odd elements this file exercises elsewhere, would have its hole scored as a mismatch between gerbv and the artwork. The test's own comment says it leaves out "the holes the artwork punches", and the artwork does not care what element a hole came from.

The better source is the description the exporter itself uses. FabricationBoard(list).Shapes already lists the copper shapes, each TCopperShape with a HoleRadius. So I collect every shape with HoleRadius > 0 and test pixels against it. The catch is units. AX, AY and HoleRadius are in half units, so each needs dividing by two against kPxPerUnit, and I'll note "in half units" at the loop so the factor isn't "fixed" later. Asking the element list for anything with a hole would work too, but it would repeat the kind-by-kind knowledge that FabricationBoard already holds, and the two could drift apart.

The fill seed needs care as well. It used pads[0]->Center(); now it comes from holes[0], converted back to a TPoint by halving AX and AY with integer truncation. If a hole centre sat on an odd half unit, the seed would move half a unit. That is harmless for a seed inside the pad's copper, but it is worth knowing. Both old and new code index the first entry without a check, so the blinker board must keep at least one hole. It does today, since the fill already relies on it.

The printf lines in the fabrication, artwork and conversion tests can go. Each sits next to an EXPECT with the real threshold, so nothing is lost but noise. The surrounding comments still explain what the numbers mean.

The mill check unit test, IslandsNearerThanTheCutWidthAreIsolationProblems, sweeps cut widths around 0.15875 mm, the gap between two tracks a unit apart. Only cuts strictly above it should report isolation. The check tool test covers the same rule end to end but uses 0.2 and 0.158, which are far from the edge. I'll move the boundary there. At 0.1588 the tool must report isolation with "0.159 mm apart" and "0.159 mm required". At exactly 0.15875 it must report the same three problems as with no cut width at all. A comment in the tool test will say that islands exactly as far apart as the bit cuts are isolated, and a hair nearer are not. With the unit test gone, that file no longer needs TBoardCheck.h. The unit test also asserted the element indices and ProblemKindName, and the tool output only shows the message. I accept losing those, since the printed line is what users rely on.

For tests, the fabrication test should pass with any holed shape in the scene, and its overlap thresholds of 0.95, 0.97 and 0.9 should stay the same. The tool test should sit on both sides of the cut-width boundary, so an off-by-one in the comparison or in rounding to 0.159 shows up at once.